The test sources do not match the project's formatter style. Brace-initialised case tables in the ZoomGeometry tests are laid out by hand, and so are similar tables and trailing comments in neighbouring test files. Running the formatter over them produces churn, so any later real edit comes with noisy whitespace hunks. Bring these test files into the formatter's canonical layout so the formatting check stays clean. Test behaviour and test data must stay exactly as they are.

The ClampAxisCases test builds an array of Case structs, with one initializer per line and hand-aligned trailing comments. The zero-scale table in AspectFitOffsetAndActualPixels is packed two rows deep without column alignment. The formatter wants something else. It bin-packs short brace initializers to the column limit, aligns consecutive entries into columns, and lines the trailing comments up after the packed entries. So the current layout is not a bug in behaviour. It is drift between the hand layout and what the formatter emits.

I would rather run the formatter and take its output as it is than hand-tune the tables back into one case per line. Forcing the old layout would mean disabling formatting around each table or adding trailing-comma tricks. That pushes the same decision into every test file. The packed layout is a bit harder to scan, but the comments still sit beside the cases they describe: "shorter than the canvas" next to the first entry, and "longer: never shows beyond its edge" next to the 1600-wide entry. The neighbouring test files get the same treatment, including re-aligned trailing comments and re-wrapped stream expressions and function signatures.

The edge case to watch is that reflowing must not reorder or drop entries. The ClampAxisCases table has to keep all eight tuples with the same values, including the NaN canvas and the negative image size. The zeros table has to keep its seven tuples, including the kInf and kNaN ones. No new assertions are needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.